When a dump recorded in virtual time is played again, the web player's check for where the replay departs from the dump still uses the real-run default tolerance. That hides small departures a virtual-time run should not have. The web player should judge each dump by the default that fits it, just as --play does.

In the web player, replay_dump reads the dump and rebuilds the script's holds and end. It then asks first_departure for the first departure, always passing the fixed replay_tolerance_ms. The command-line side is changing in step. There, read_tolerance gives -1 when --tolerance is absent, and replay_dump substitutes replay_default_tolerance_ms(dump), which is 0 for a virtual-time dump and replay_tolerance_ms otherwise. lateness_allowed likewise gives no slack in virtual time. A web replay that keeps the constant would disagree with --play on virtual-time dumps and would pass some that --play rejects.

The fix is to call replay_default_tolerance_ms(dump) here, the same as the command line. I don't want to copy the virtual_time test into this code, because the rule should live in one place. The web player takes no tolerance from the user, so there is no -1 case to handle. The comment should say the default is the one chosen for this dump.

A test should check two things. A virtual-time dump with a tiny departure reports it in the web player. A real-time dump within replay_tolerance_ms still reports nothing.